Each favorites autosave converts the whole favorites tree into the file's dictionary form on the main thread before the background write starts, so large libraries may stall the UI. Only a cheap capture of the tree should happen there, with conversion done in the background.

Today `LibraryAutosaver::saveInBackground` calls `FavoritesLibrary::contentOfTree(*m_root)` inside the lambda capture. That means the full `QVariantMap` is built on the main thread, and only serialization and the file write happen on the pool thread. `flush` builds it the same way. The tree cannot be read from the worker, because the main thread may change it meanwhile. So something still has to be taken on the main thread. A `SimpleTreeNode` snapshot of the root's children (`snapshotOfItems`) is the natural candidate, and it is probably lighter than the variant map. I'll add a `write` overload that takes that snapshot. It starts from `emptyLibraryDictionary()`, puts `arrayFromSnapshot` under `entrykeys::Entries`, and forwards to the existing `write(QVariantMap)`, so the locking and result handling stay in one place.

The risk is that the file written from a snapshot differs from what `contentOfTree` produces. I need to check that `contentOfTree` builds exactly the empty dictionary plus the entries array. Otherwise the autosave output would drift. I also need to update the header comment on `write`. A test should pin down that writing a snapshot gives the same bytes on disk as writing `contentOfTree` of the same tree, including for an empty root.